The in-place sort behind QSort and QSortData is a median-of-three quicksort with no guard against bad pivots. Input built against the pivot choice (McIlroy's adaptive adversary, Musser's median-of-three killer, and the like) drives it to roughly n squared over 4 comparisons. That is hundreds of times n log2 n at twenty thousand elements. Any caller sorting data it does not control can be stalled this way. The sort should stay within a small constant of n log2 n on every input, allocate nothing, and keep every record width working. Random input must cost what it costs today.

The current QuickSort works on one range at a time. It picks the middle of three as pivot and partitions. Then it continues with the smaller side and pushes the larger onto a fixed stack of kStackEntries pointers, which holds 63 ranges. Continuing with the smaller side bounds the stack, but nothing bounds the work. A sequence of pivots that each split off only a few elements gives quadratic comparisons, and median-of-three is easy to defeat deliberately. McIlroy's adversary decides element values lazily during comparisons and always makes the pivot as small as possible, so it finds such a sequence for any deterministic pivot rule.

I want an introsort-style limit. Each range carries a depth. The whole array starts at depth 1, and each partition puts both sides one level deeper. Once a range reaches 2 times floor(log2 count), it is finished by heap sort. I considered a random pivot, but that makes results depend on an RNG and changes the comparison counts on ordinary input. Median-of-medians adds a large constant to every partition. A merge sort fallback needs a buffer. Heap sort is in place and needs only compare and exchange, so it fits the existing ExchangeProc chosen by ChooseExchange and works for any record size.

For the heap sort itself, a textbook sift spends two comparisons per level. I sift bottom-up instead: follow the larger child to a leaf with one comparison per level, climb back to where the sifted element belongs, then rotate it into place with exchanges along that path. That costs about n log2 n comparisons and moves records only through swap, so nothing is copied out of the array. Log2Floor uses __builtin_clz, which is fine since count is at least 2 by then. The depth of each pushed range goes into a uInt8 array beside the stack and is restored on pop. The limit can be at most 60 for an int32 count, so a byte holds it. Ranges of two are still handled by one compare, and the heap sort triggers only when n is greater than 3.

Random input must not reach the limit in practice. With a limit of 2 log2 n, a median-of-three quicksort on random data should almost never get that deep. I want a test that confirms the average comparisons per n log2 n stay below 1.23 with 5 percent slack.

The tests should pin the worst case. I run McIlroy's adversary through QSortData with the state passed as its data pointer, and the adaptive run must stay at or under 3 comparisons per n log2 n. The values it settles on must come out sorted. The same values, fixed in advance, must then sort through QSort within the same bound. A pipe-organ input and Musser's killer sequence must also stay under 3, each at n = 20,000 and 100,000, and each checked against std::sort's result.

Finally, heap-sorted ranges must keep records whole. I take a 3000-element adversary input and assert that its own run stayed near n log n, which shows the heap sort did the work. Then I sort it through SortAndCheck at widths 2, 3, 4, 6, 8 and 12, so every exchange procedure passes through the heap path. A separate QSortData run with the existing counting comparator checks that it sorts and stays under a loose call bound. SortAndCheck and CompareWithData probably need a look to confirm they compare only elements inside the array.